The DDNS provider a user enters in Preferences (its name server and web page port) has to be what the next start actually uses when it looks up a DDNS name. Today nothing checks that the saved choice survives a restart and reaches the resolver. The network settings are also one shared global that the UI and tests write in place while a session thread may be reading it. Pressing OK in Preferences during a lookup must not disturb that lookup. An end-to-end check through a real name server and provider page should guard this.

Right now `netConfig()` hands out a mutable reference to one static `NetConfig`. Everyone reads and writes through it. `resolveDnsName` calls `dnsServerFor(name)`, which reads the config, and then reads `netConfig().dnsPort` again on its own to fill the socket address. The tests change it by assigning fields on the reference and later assign the saved copy back. That works while only one thread touches it. Once Preferences can put the provider in force from the GUI thread while a session is resolving on another, those field writes race with the reads. One lookup could pair a new name server with an old port, or read a string while it is being replaced.

My fix is to stop handing out the reference at all. Inside the config file I keep the static behind a mutex. Callers get a copy from `netConfigSnapshot()` and replace the whole thing through `setNetConfig()`. A lock-around-the-reference helper would not work, because a caller could keep the reference past the lock. `dnsServerFor` and `publicResolverAddress` now take the `NetConfig` as a parameter. That way `resolveDnsName` takes one snapshot and uses it for both the server choice and `dnsPort`, so one lookup sees one consistent view. Writers follow a read-modify-write pattern: snapshot, change the fields, set. The tests have to move to that pattern. That covers `DnsResolverTest`, `DdnsLookupTest` (a small `setWebPort` helper keeps it readable), the unresolvable-name session test, and the dnsmasq fixture here. In the two resolver fixtures, the fixture builds its config from `m_saved` and sets it, and TearDown restores with `setNetConfig(m_saved)`.

The new test in the dnsmasq suite proves the Preferences path end to end. So that a pass means something, it first installs a dead configuration. The DDNS name server becomes 127.0.0.2, where nobody answers, and the web port is an unused one. If the preferences never reached the resolver, the session would fail. Then it saves a `Preferences` naming 127.0.0.1 and the responder's port, loads it back, and applies it. It checks that the snapshot carries the new server and web port. It also checks that `dnsPort` is still the fixture's dnsmasq port, because the preferences must not overwrite the resolver's own settings. That guards against an apply step that copies a whole default config over the live one.

To cover the race, the test starts a session on `mydvr.zaqddns.net` and immediately calls load-and-apply 50 times while the lookup is in flight, as repeated OK presses would. It expects the session to come up, the provider page to have received `GET / HTTP/1.1`, and the dialog's `m_dvr_addr` to be 127.0.0.1. Then it disconnects and waits for idle.

Settings isolation matters. `QSettings` would otherwise write into the developer's real profile. So the test turns on `QStandardPaths` test mode and points the native user scope at a `QTemporaryDir`. It sets the organization and application names and asserts that the settings file really lives under that directory before saving anything. It clears the settings at the end.

The same concern reaches the GUI tests. Once preferences and remembered window state go through `QSettings`, the live window, site entry and playback window tests should point the user scope at their own temporary folder in `initTestCase`. They should also clear it in `init`, so one test's saved form doesn't leak into the next.